The socket layer only speaks plain TCP to DoIP entities, so it cannot reach entities that require TLS. Users need to be able to ask for TLS connections through the socket layer options. Handshake, certificate and truncation failures must come back as distinct, readable errors, and the layer must report each connection's security.

Today every connection reads straight off its socket handle. That means `net::recv_some` in `read_once`, and `net::wait_readable` on the handle in the receive loop. `configure` ignores its error text, while `open_failure` and `security` always return empty strings. TLS needs a per-connection session object that owns the encrypted stream. So I give `Connection` an owning `std::unique_ptr<tls::Session>` and include `<memory>` and "tls.h". It is set by the handshake before the receive thread starts, so the thread never sees it change.

I branch on whether the session is set rather than wrapping plain sockets in a do-nothing session, which keeps the plain path untouched. A TLS session can hold decrypted bytes that the socket no longer shows. So readiness has to ask the session, and a would-block read just loops. Read outcomes map to distinct ends: truncated without close_notify, reset, and other TLS failure. Tests should cover a missing TLS build, bad config files, a rejected certificate, and a peer that closes mid-message without close_notify.